ASCII case-insensitive comparison and lowercasing are written out again and again across the codebase. This file has its own ascii_lower and iequals, and the signer check, the old-manager migration, the registry path helper and the registry storage code each carry a near-identical copy under different names. The copies differ slightly in form and could drift apart. We want one shared definition of ASCII case folding that every caller uses, with unchanged behaviour: header names still fold to lowercase, and header lookup and replacement still ignore case.

Right now this HTTP file defines a file-local ascii_lower(char) and iequals, which compares sizes and then applies std::equal to the lowered characters. on_header_line copies the header name into a std::string and runs std::transform with ascii_lower over it. AnswerHead::header and HttpRequest::header both match names through iequals. The other files have the same logic under other names: equals_ignoring_ascii_case, ascii_iequal, lower, and fold. One uses c + 32 in place of c - 'A' + 'a', and one builds two lowercased strings just to compare them. These are all the same function written several times.

I'll drop the local helpers and include base/ascii.hpp, which gives a string-level ascii_lower that takes a string_view and returns a std::string, plus ascii_iequals. With those, the two-step copy-and-transform in on_header_line becomes a single call. The shared functions have to fold only 'A' to 'Z' and leave every other byte alone. Header names can contain arbitrary bytes, and locale-aware tolower would change results. ascii_iequals has to return false when the sizes differ. The ascii_iequal version in the registry code uses std::ranges::equal with no explicit size check, so I'm relying on ranges::equal already treating different lengths as unequal.

Every other file that had a copy switches to the shared header at the same time. Its duplicate names have to disappear, or they will clash or confuse readers. Tests for the shared header should check: mixed-case equality, a length mismatch, non-letter and high bytes passing through unchanged, and the empty string. On the HTTP side, a response header such as "Content-Type" should be stored as "content-type". Setting a header that differs only in case should replace the earlier one rather than add a second.